Importing a template pack unpacks its entries into a working folder, and nothing ensures they are removed afterwards. This matters most when an import fails partway: a pack that inflates past the reader's size limit, or a file that is not a pack at all. Leftovers pile up and could be picked up later. After any import, successful or not, the working folder should be empty, and a failed import should add no reports.

The pack reader unpacks each entry into the working folder before the templates are taken into the reports table. The worst case is a pack whose first entry is a good template and whose second runs over the reader's limit. That entry is a few hundred kilobytes of deflated zeros that would inflate to 256 MiB. By the time the reader throws ETemplatePackError, the first template may already be on disk. Cleaning up only at the end of the success path, or in each separate catch, misses some exit. So I want the removal tied to the scope of the import: a guard that empties the working folder on every way out, including a file rejected at its header. It should also hold if the folder was never filled.

The test covers three cases in one run: a normal replace import, the oversized pack, and a plain text file. After each it checks that the working folder is empty, and that the failures raise ETemplatePackError. Last, it checks that the report count grew by exactly one, the good import. That shows the valid first entry of the oversized pack was not kept either, so a failed pack imports nothing.